After aborting a running test, the user can start a new run immediately. The aborted run's end report then arrives and ends the new session on screen while the engine keeps running it. Run should stay unavailable until the aborted run has reported its end.

Right now Abort clears Running, and the session test AbortEndsALongScriptAtOnce checks that "A test is already running" is no longer among the execution's Reasons straight after Abort. So the execution counts as idle before the engine has reported that the aborted run finished. That report is still on its way. If a new Run starts in that gap, the late OnSessionFinished is taken to belong to the new session and ends it, while the engine carries on.

I'll have the execution stay in a waiting-for-report state after Abort. Running is still false, but "A test is already running" stays in Reasons and Run refuses, until OnSessionFinished arrives. Changing the binding with SetCalvex should drop the pending report, since the old engine won't deliver it. In the session test I'll pin down that the reason is present right after Abort and gone once the verdict has been pumped. The unit and frame tests should check that Run is refused and the Run button disabled until the report arrives, and that a new session started after it keeps running.